The test that stops a running report by hand-rolls its own mutex, condition variable, flags, async post and a restart of the server just to hold a run in place. This drowns out what the test checks. It should read like the other run-holding tests: hold the named run, post in the background, wait until it is held, check progress and stop, then release it.

Today AStoppedRunFreesItsConnectionAndTheServerGoesOn calls StopServer and restarts with a callback. That callback sets started, notifies, and blocks until stopped is true. The test then wraps Post in std::async and waits on the condition variable for started. After asserting the run is "running" and that the stop returns 202, it flips stopped under the lock. That is about twenty lines of synchronisation that obscure the three HTTP checks, and it probably duplicates what other tests in this fixture need too.

I plan to use fixture helpers instead. StartHolding("stop-me", 4) returns a Gate that holds the run with that id, and PostLater posts asynchronously. Gate::AwaitHeld and Gate::Open replace the started and stopped handshake. I still need to confirm that these helpers exist in the fixture or add them, and check what the 4 argument means there. The assertions must stay the same: progress reports "running" while the run is held, stop returns 202, and once the gate opens the pending post answers 409. The rest of the test, which shows the server goes on serving, is unchanged.